Two things go wrong when a form is walked for translation, and both should be fixed. First, the walk is meant never to throw, yet a host's property getter or slot that throws something other than a std::exception (an int, say) escapes it. Any such throw should be swallowed, and the control left as far as the step got. Second, an object met twice in one walk, such as an action that sits both in a menu and in a tool bar, is looked up, learned and written twice, under two different keys. It should be handled once, from the first row that reaches it.

Today the small helpers that run a walk step, versuche, liesWennDa and schreibeWennDa, catch only const std::exception&. They are declared noexcept, so a getter that throws an int or some other non-exception type does not reach the caller as an exception. It ends the program through std::terminate. Qt property getters belong to the host and may throw anything, so these handlers should use catch (...). The same applies to LiesAngaben in the control wrapper, where reading the name or the parent's name has the same narrow catch. A test with a widget whose text getter throws 42 should pin this down: the walk must survive it.

The second problem is identity. A QAction can appear both as a menu item and as a tool bar button. Form walks the whole form. uebersetze, under Zweig::Menue, handles the menu item with its own name key. generisch, under the Buttons of a tool bar, handles the button with the tool bar's key plus the button's Key. The same object is therefore translated twice: it learns two rows, and the second write overwrites the first. It should be handled once, from whichever row the walk reaches first.

I want to keep the "already met" state out of the public interface, so Form owns a local QSet<const void*> and points the member m_erreicht at it. A small RAII guard resets the pointer to nullptr on exit, even though the steps inside are swallowed anyway. zumErstenMal returns true when no walk is running, so UebersetzeMitBefehl and the other single-control entry points behave as they do now. During Form it records the object and returns false on a second meeting. For identity I use a new virtual-ish Identitaet() on Steuerelement, which by default returns this. A Qt-backed wrapper is probably created fresh for each FuerQObject call, so comparing wrapper addresses would never match, and the wrapper needs to report the underlying QObject instead. That override still needs a look. I check only menu items and tool bar buttons, not every control, because other controls cannot sit in two places. The menu separator "-" check comes after the identity check, so a separator shared between menus is simply skipped the second time, which does no harm.

Tests should cover three cases: an action in both a menu and a tool bar is written once, and from the row met first in walk order; a second Form call starts with a fresh set; and a call outside Form always translates. The header comment for Form should describe both guarantees.